The coast file reader hands back a plain record holding a points list and an error string side by side, so nothing stops a caller from reading points after a failure or ignoring the error. The option parser of the table tool and the given-coast entry point have the same loose shape. I want reading a coast file to yield either the points or one error, the way the rest of the code reports failure. The tests of those readers must follow. Each test file's own helper that reads a whole file back should also become one shared helper.

Today `ReadCoastFile` and `ReadCoastText` return a `CoastFileResult` with public `error` and `points` members. Success means an empty error, and a refusal leaves `points` empty. The tests lean on that directly. Every table compares `result.error` with the expected text, which is empty for good rows. It then compares `result.points` with the expected points, or checks that they are empty. The given-coast step of the GUI test goes through `GiveCoastFile`, which returns an error string that the test compares with an empty `QString`. Nothing in the type says the two members exclude each other.

The fix is to make `CoastFileResult` a value-or-error result. It tests true on success, gives the points through `*`, and gives the message through `error()`. The table tool's options already move the same way: `ParseResult` with `ok()`, `options` and `error` becomes `Result<TableOptions>`. Those tests switch to `ASSERT_TRUE(result)` or `ASSERT_FALSE(result)` before touching `*result`, `result->separator` or `result.error()`. For the GUI test, the caller reads the file itself. It checks the result with `QVERIFY2`, passing `read.error()` only when the read failed, and hands `std::move(*read)` to `SetGivenCoast`. That replaces the single call that both read the file and installed the coast.

The coast tests are different because their tables mix good and bad rows. In `ChoosesTheFormatByExtensionThenByContent` one loop expects either an empty error with two points, or an error with no points. Rewriting each row as a branch on success would double the loops and bury the tables. So I add a small test-side header, included next to `coast/CoastFile.h` in the file, CSV and GeoJSON tests. It carries two helpers: `ErrorOf`, which gives the message or an empty string, and `PointsOf`, which gives the points or an empty list. That keeps every existing expectation word for word. It also means a row that unexpectedly fails or succeeds shows up as a readable mismatch instead of a dereference of the wrong alternative. `ErrorForAnotherUser` needs only the message, including inside the forked child running as nobody, so `ErrorOf` serves there too.

Alongside, three test files each carry their own whole-file reader. One is `Slurp` built on `istreambuf_iterator`, one is `ReadAll` and one is `ReadFile` via `rdbuf` into a string stream. They differ only in spelling. I replace them with one `WholeFile` in a common test header, brought in by a using-declaration. The given-coast tool test calls it with paths built from a folder by `/`, so it must accept those as well as plain strings. Dropping the local readers lets `<sstream>` go from the tool test and the buffered-output test, and `<fstream>` from the buffered-output test. The tool test still uses `<fstream>` for other things, so that include stays.

The expectations themselves must not move. The limit texts stay the same: 67108865 bytes against the 67108864 allowed, and line 100002 or point 100001 past the 100000-point limit. So do the quoting of odd and long file names, the system's reasons for paths that are no file, the real-world sample files, and the built-in coast data matching `CoastFileText` byte for byte. Round-trips through `CoastFileText` at `MaxPoints` in both formats still compare equal.

What the tests must pin down is that a good read carries no error and exactly the expected points. A refusal must carry exactly one line of message and no points. For the table tool, a refused separator must not parse at all before its message is examined. I still need to check any other callers of `GiveCoastFile` and of the old members, since they will stop compiling.